The plot rendering benchmarks start JUCE's GUI runtime lazily, once inside each benchmark function that needs it, and never shut it down explicitly. The runtime is then torn down in whatever order static destructors happen to run at process exit. That is fragile: JUCE's shutdown can end up racing other static teardown, and the lifetime of the GUI runtime is hard to reason about. I want the GUI runtime to exist for exactly the span of the benchmark run, started before any benchmark executes and fully shut down before static destruction begins, so the benchmark binary exits cleanly every time.

Right now there is a small `JuceRuntime` wrapper around `juce::ScopedJuceInitialiser_GUI`, and `BM_PlotFrameXY`, `BM_PlotFrameXYJuceStretch` and `BM_PlotFrameTime` each declare a function-local `static JuceRuntime runtime`. Each of these is a separate static, so in principle the initialiser is constructed up to three times, and ScopedJuceInitialiser_GUI probably refcounts this internally. What matters more is destruction. Function-local statics die during static destruction after `main` returns, in reverse construction order and interleaved with JUCE's own singletons and any other globals. That ordering is not something I control, and it is the likely source of shutdown trouble.

The cleanest fix is to own the runtime from a custom `main`. I can construct one `const juce::ScopedJuceInitialiser_GUI` at the top of `main` and then do what the benchmark library's default main does: `::benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` reports anything, `RunSpecifiedBenchmarks`, `Shutdown`, return 0. The initialiser's destructor then runs when `main` returns, before static destructors start. I considered keeping the lazy statics and adding an explicit shutdown call, but that still leaves several owners. A single scoped object is easier to follow. `BM_StackBlur1000` also gets the runtime, which does no harm.

Something else has to change too. The build probably links the benchmark library's main (for example `benchmark_main`), and that would now clash with this `main`, so the target's link settings need a look. I should also check that no other benchmark source in the same target defines its own runtime or `main`. To test this, I run the binary with and without a `--benchmark_filter` and confirm it exits with code 0 and no teardown assertions or leak reports. I also pass an unknown flag and confirm it returns 1.